Each file worked on during a start gets its own read-ahead and write-behind threads, which are created and then ended when that file is done. A start with many files pays for this again and again. The threads should live as long as the start and be shared from file to file. A file's pending jobs must still be finished and dropped before that file is closed.

Today the background worker class offers only Stop. Stop takes the lock, waits while a job is running, resets every slot's job to Free, clears first_, next_ and held_, sets stop_, and then wakes the thread so it ends. TInputFile::Close and the TOutputFile destructor call Stop. That was fine while each file owned its own worker. Once the reader and writer belong to the start and are handed from file to file, Stop would end a thread that the next file still needs. So I need a second operation that does the same wait-and-clear under the lock but leaves stop_ unset and the thread running.

I don't want to copy the clearing code into two places. I'll move the wait and slot reset into a private DropJobs helper that expects the lock to be held. Stop then becomes DropJobs plus setting stop_ and waking the thread. The new public Drain just takes the lock, calls DropJobs and releases it. Drain needs no wake, because nothing changes for an idle thread. Callers switch from Stop to Drain, and the start's owner still ends the threads when it goes away.

A test should pin down that after Drain the worker accepts and runs a new job. It should also check that a job running at Drain time completes before Drain returns, and that Stop after Drain still ends the thread.